When a batch of changes is planned, the tracker that collects pending attribute increments starts empty. Its storage then grows bit by bit as each change is planned, so a large batch pays for repeated regrowth. Storage should be sized once, up front, to match the batch, so planning cost stays predictable.

PendingTracker keeps its not-yet-recorded increments in fPending. Get adds those to whatever the underlying IPellixChangesTracker already reports for that attribute and type. The apply path builds one PendingTracker and then calls PlanChange once per entry in changes, up to count times, returning at the first failure. Nothing reserves fPending, so it grows on demand and may reallocate several times across a big batch. The caller already knows count, so I can hand it to the constructor and reserve there.

Most changes add one increment. One kind can add up to three, so the exact total isn't known before planning starts. Reserving the exact worst case would mean scanning the batch first. Instead I reserve changes + 2, which covers a single three-increment change with no regrowth. Beyond that, the vector simply grows as it does today. The reserve affects capacity only, not behaviour. A test should confirm that Get and the recorded results are unchanged for an empty batch, for a batch of single-increment changes, and for a batch with several three-increment changes. Any other code that constructs PendingTracker must also be updated to pass the new argument.